The import still fails on the file-transfer tables: ft_file, ft_rec and zf_doc_file each report a failure, so none of their rows reach the new database and the run marks them failed. These tables need to be carried over properly. Copied rows should get new ids after the largest id already in the target. Because the new layout keeps a transfer task's file details in ft_file, every task whose old ft_file row is missing needs a file row of its own. Without that, transferred files and document attachments are lost after an upgrade.

Today the file holds only three stubs, ImportFtFile, ImportFtRec and ImportZfDocFile, and each returns -1. The run loop takes that as a failure and records the table as failed in the ledger. So all three tables stay empty in the target, and later runs skip them because the ledger already marks them failed.

Two of the tables are simple column-for-column copies, so I describe them as PlainTable specs and hand them to CopyPlainTable. ft_file maps task_id, filename, filepathname, temp_filename, filesize, trans_size, lastmod and hash onto the new column names, and its ids continue after ft_file's own maximum. zf_doc_file has six values, and its ids are numbered after zf_doc_event's maximum, not its own. I keep that pairing exactly as the target expects it, and I state it in the file's header comment so nobody "fixes" it later.

ft_rec cannot be a plain table. Two of its values are derived. The task kind comes from FileTaskKind over task_type and type. The directory comes from DirectoryOfFile, using filepathname when it is present and falling back to direct_dir when it is empty. One slot is a constant 0. On top of that, the new layout wants file data in ft_file, so a task with no old ft_file row needs one written for it. I could do that in the ft_file handler by scanning ft_rec, or in a separate pass afterwards. Doing it inside the ft_rec copy is better for three reasons. The row is already in hand. I can skip the file row when the task's own insert was refused. And the extra rows fall inside the same CopyTable transaction, so they are committed, and now also ledger-marked through MarkCurrentTableInTargetTransaction, together with the task rows. I still reuse kFtFileInsertSql so the two routes write ft_file identically.

The numbering needs care. ImportFtRec queries the max ft_file id once at the start and increments it for each generated row, so its rows continue after whatever the ft_file copy wrote. That only works if ft_file runs before ft_rec in the registry, and I still need to check that order. Whether a task already has an old file row is decided from the source ft_file, by task_id. A task that has one is skipped, because the ft_file handler copies that row. lastmod is normalized with NormalizeTimeText before BindColumns binds stamp and mtime, because the conversion apparently hands out values in order and lastmod has to come first. If the generated file insert is refused, I ignore the result: the task keeps its ft_rec row and the copy goes on.

Opening the databases is still up to each handler. ImportFtRec opens source and target itself before querying, and returns -1 if either open or QueryMaxId fails. The ft_rec insert has 32 places, and that count has to match kFtRecValues exactly. I should count them against the target schema.

Tests should pin down the following. ft_file and zf_doc_file ids start one past the target's existing ft_file and zf_doc_event maxima. A task with an old ft_file row gets no extra file row. A task without one gets an ft_file row whose id follows the copied ft_file rows, and whose lastmod is the normalized text. A task whose own insert is refused gets no file row. The directory is taken from filepathname when present and from direct_dir otherwise. The task kind matches FileTaskKind for a few task_type and type pairs. Finally, after a successful ft_rec run the ledger marks the table as copied in the same commit as its rows.